When a figure or a process name changes inside a card but still fits the space the card already gives it, the layout request climbs past the card and relays out the whole page. Such changes should stay inside the card and lay out only the card. A change that really needs more room should still reach the page.

Card builds its padded content area with a plain QVBoxLayout. Qt's box layouts, like QLayout in general, pass every invalidation up to the parent's layout. So a label whose text changes, even at a fixed width, makes the page around the card recompute on every update. With live figures that is a lot of work for nothing. I want a layout that checks whether the card's size hint, minimum and maximum are unchanged after an invalidate. If they are, it relays out the card by itself. If not, it forwards the request upward as usual. I'll add this as SteadyBoxLayout and use it in Card, changing the member and the forward declaration in the header. The padding and spacing calls in the constructor stay as they are.

A row whose name label grows with its text would still ask for more room. So ProcessRow's name should use an Ignored horizontal policy and elide within the width it gets. The test should count LayoutRequest events at the page in two cases. A figure that keeps its 60 width should reach only the card. One that widens to 140 should reach the page, and the card's width should be the new width plus twice the padding plus the row's margins. In both cases the figure must end up at its new width.